The SDL build of the game is silent. Sound effects and background music play on the desktop shell, but under SDL nothing comes out. The game's calls to play or stop an effect and to open, play, stop or close a MIDI piece have no working SDL implementation. The SDL backend should play effects and music the way the desktop does. That includes telling the game when a piece of music has finished, so it can loop or move on. The notice has to reach the game on the main thread, as the desktop delivers it.

SdlBackend owns a screen colour table and handles windowing, input, URLs and a stderr beep. It has no audio at all. The backend interface now declares PlayWave, StopWave, OpenMidi, PlayMidi, StopMidi and CloseMidi, and the headless backend implements them on its virtual clock. I need SDL versions of the same calls. I'll put the mixing and device handling in a separate SdlAudio object owned through a unique_ptr, as colors_ is. SdlBackend's methods then just forward to it. The wave id argument is ignored here because the SDL side only needs the bytes and the toTheEnd flag.

The awkward part is the end-of-music notice. Playback finishing is detected off the main thread, probably in an audio or mixer callback, but the game's onEnd handler must run on the main thread. On the desktop this comes through the window procedure's mciNotify case into OnMusicNotify. My plan is for SdlAudio to register a custom SDL event type and push it when the music ends. WaitEvent compares each polled event against MusicEventType(), skipping the check when it is 0, meaning no type was registered. On a match it calls DeliverMusicEnd and returns false without an input event. Its comment says the caller finds the notice queued when it looks again. Calling onEnd straight from the callback would be simpler, but it would touch game state from the wrong thread.

Teardown order matters. The audio device has to close while SDL is still initialised. So the destructor resets audio_ first, before CloseScreen and SDL_QuitSubSystem. Construction happens in the member initialiser list, before the constructor body. I still need to check that creating SdlAudio there doesn't require the audio subsystem to be up yet, or that SdlAudio opens its device lazily.

Tests should pin down the headless behaviour, because SDL output can't be heard in CI. The Effects() and Music() records should show opens, plays, stops, closes and notices. The music notice should arrive before later scripted input. For SDL, the thing to check is that a music-end event makes WaitEvent return false and produces exactly one onEnd call. It is also worth checking that destroying the backend while music is playing shuts down cleanly.